The three places that decide whether a file's name can be pasted to the display disagree. The clipboard paste caps the whole name at 12 bytes. Paste from PC and the command line both reject a part before the last dot of 9 or more bytes, but each through its own code. A name one path accepts can be refused by another. I want one name rule, shared by the window and the command line.

Today `PasteNameFits` lives with the command line's path helpers. It takes the part before the last dot, or the whole name if there is no dot, and accepts it below 9 characters. The Qt dialog's paste-from-PC repeats that rule with its own `kPasteTitleLimit` against `completeBaseName()`. The clipboard paste does something else: `name.size() > kPasteNameLimit`, a 12-byte cap on the full name. So the same file can paste one way and be refused the other. I am moving the rule into its own header, `link/paste_rules.h`, and having both dialogs call `dotlink::PasteNameFits` on the name in the bytes sent to the display. The CLI paths header includes the new header, so its callers keep compiling.

Because the function no longer belongs to the path helpers, its test leaves this file. The cases are worth carrying to wherever the paste rule is tested. An 8-character title with an extension passes and a 9-character one fails. "a.b.c" passes because only the last dot counts. A long name with no dot fails, and a short one with no dot passes.